When the door cannot enter its door directory, the message it stops with can be wrong. If the directory cannot be turned into a host path at all, the real reason is dropped. The user instead sees "cannot enter the door directory" with a blank or meaningless host path and an unrelated system error. The door should report the actual cause in each case, so that a misconfigured door directory can be diagnosed.

Today `EnterDoorDirectory` returns a bool. It is false either when `platform::ToHostPath` reports `!host.ok` or when `chdir` fails. `RunDoor` then calls `ToHostPath` a second time to build the message and reads `errno` for `std::strerror`. That has two faults. When the translation itself failed, `host.error` is thrown away, `host.path` is probably empty, and `errno` was never set by a `chdir`, so it describes something unrelated. When `chdir` did fail, the second `ToHostPath` call sits between the failure and the `strerror`, so `errno` may already have been overwritten. The function's comment is also misleading: it says the door carries on in the current directory, yet the caller passes the failure to `NoSetup`, which the nearby comment describes as ending the door.

I'll have `EnterDoorDirectory` return an empty string on success and the reason otherwise. For a failed translation that reason is `host.error` itself. For a failed `chdir` it is the existing message, built straight away from the same `host.path` and `errno`. The caller then passes any non-empty string to `NoSetup`. This also removes the duplicate `ToHostPath` call. Returning a bool and keeping the error elsewhere would split the reason from the decision again. The `DriveMapError` check still runs first. Tests should cover both cases: a door directory that fails translation should report its `host.error` text, and a translatable but missing directory should report the host path and the matching `strerror` text.